An FTP session window can crash while it closes. When a session finishes closing, it tells the shell right away that it has closed, and the shell deletes the session when it handles that notice. Many session commands make blocking calls that keep serving events while they wait, so the notice can be handled, and the session deleted, while one of its own commands or event handlers is still on the stack. That command then keeps running on a freed object. The shell should learn that the session has closed only once no command or handler of that session is still running.

Right now closeSession sets closePosted_ so it only runs once, then straight away calls postNotice to noticeReceiver_ with Notice::SessionClosed, this, and lastSessionCopy_ as 1 or 0. closeSession can be reached from inside finishCommand, disconnectSession, componentSessionClosed and others. Those paths often sit under a blocking component call such as a list, a connect attempt, an abort or a quote. Those calls serve events, so the posted notice can be delivered before the outer frame returns. The shell deletes the session when it handles the notice, and the outer frame is then running on freed memory.

One option is to make every caller check closing_ after each blocking call and return early. That check is already scattered around (changeDirectoryAndList tests !closing_, for example), but it is fragile: no command touching a member after its blocking call can be missed. The shell could also delete later, but the rule belongs to the session. I will instead count how deep the session's commands are nested. A small RAII guard, commandScope, raises commandDepth_ on entry and lowers it on exit. closeSession no longer posts the notice itself: it sets noticeOwed_, and posts only if the depth is already zero. Whichever guard brings the depth back to zero posts the owed notice in its destructor. The posting moves into postClosedNotice, which clears noticeOwed_ first, so the notice goes out at most once. closePosted_ still guards against closeSession running again.

The guard has to sit at the top of every entry point that can nest through event serving: the component state and session-closed handlers, keepAliveTick, connectSession, abortCommand, disconnectSession and finishCommand in this file. The navigation, listing, search and link-file commands in the other source files need it too, and the header needs the class, the new members and postClosedNotice. Nested guards are harmless, since only the outermost exit posts. A close that is reached outside any guard still posts at once, as it does today.

Tests should cover three cases. First, close the session from inside a blocking command and confirm the notice is not delivered until the command returns. Second, confirm it is delivered exactly once. Third, confirm lastSessionCopy_ is read when the notice is finally posted, not when the close was requested.